When the network tool sends a configure command for a different device while I have unapplied edits in the plug-in window, the edits stay on screen over the new device's values. A later Apply would write them to a device nobody edited. The plug-in should ask whether to apply the pending changes to the device they were made for first. Yes should write them there, and anything that device refuses should be logged as discarded. No should drop them. Either way, the next device should appear clean with its own values. A command for the same device, including one of its LonMark objects, should keep the edits, as Refresh All does.

Today ProcessDeviceCommand takes the new device, swaps TheDevice and goes on to read it. Nothing looks at what the window already holds. Edited text boxes and combos keep their modified colour, ChangesPending stays set, and the NV tables keep ValueAsChanges. So the edits silently move to whatever device was just configured. If the caret is still in the edited box, its leaving handlers have not run yet either, so its check and cross-field rules have not been applied.

I want a step, SettleEditsForDevice, called at the top of ProcessDeviceCommand, before TheDevice changes. While that step runs, the tables and items still describe the old device, so Apply can still write to it. It has to tell "same device" apart from "other device". The connection's CurrentObjectName is the path. For a LonMark object (class 28) the device is the path minus its last section. I remember the shown path and device from the previous command, and compare the network-qualified device. If it matches, I return and the edits stay, matching Refresh All.

If the device differs and a field is modified, I first leave the focused box with LeaveFocusedBox(nullptr), which runs validation and rules as a real leave would. An emptied box gets refused there ("Value must be numerical") and goes back to clean. After that nothing is pending, so no question appears. Only if something is still modified do I ask, naming the old path: "There are changes that have not been applied to … Apply them to that device first?", Yes/No, Question icon, with Yes as the default. On Yes I run cmdApply_Click. If the device refuses the write, the write-failure box can be ignored, and any table still holding a modified text or combo control gets a logged error, "Changes to <table> discarded", explaining they could not be written to the old path. In every case of another device, cmdCancel_Click then clears the edits, so the next device reads in clean.

I could also just discard the edits silently, or apply them without asking. Neither fits. Silent loss surprises the user, and applying unasked writes without consent. Asking fits the existing message-box conventions and keeps the decision with the person who made the edits.

The tests should cover these cases:
- Yes applies 20 to the first device, and No leaves it at 21.
- Yes with the first device refusing writes leaves 21, logs exactly one "Changes to nciSetPts discarded", and scripts an Ignore for the write-failure box.
- A LonMark object path on another device behaves like a plain device command.
- A box left before the command is still asked about.
- The same device, directly or via an object, keeps the red text, enabled buttons and no question.
- An emptied box, refused either before or during settlement, produces no question.

After an other-device command, the window should show the second device's own values (19.5), no red fields, disabled buttons, no ChangesPending and no table with ValueAsChanges. The status bar should show the commanded path, and the question's default button should be Yes.